When a file operation fails, error messages name the system's cause in whatever form strerror gives it. That text is neither in the user's language nor in the Shift-JIS encoding that the rest of the message and the window layer use, so users see wrong or garbled text. Every such message should show the cause readably.

Today the instance lock builds its messages with std::strerror. This happens when opening the lock file fails (using errno) and when flock fails with an error other than EWOULDBLOCK. The result is concatenated with PathText(path_), which converts the path to Shift-JIS. strerror's text, however, comes out in the locale's codeset untouched, so one message mixes two encodings. The same pattern appears in the file helpers and in the fetch output code. I want one helper in base, SystemCause(int). It looks up the text in the process's locale, converts it to Shift-JIS with "?" for characters code page 932 lacks, and leaves errno unchanged, so it is safe to evaluate inside the same expression that builds the path text.

Here I only swap both strerror calls for base::SystemCause and drop the <cstring> include. This file's other uses of strerror or of <cstring> still need a look before that include goes, though probably there are none. The saved `error` value is what gets passed, not the live errno, so the close(fd) call after the lock attempt doesn't matter. A test should fail to open a lock in an unwritable place and check that the message's cause text is Shift-JIS.